Every registry node type (Float, Bool, Rat, Int, String, Group) repeats the same boilerplate: its type name, a clone factory, and for plain value types a stored value with getter and setter. Fold this into shared code so new node types stay short and consistent.

Today KRFloat derives straight from KRNode. It overrides TypeName to return L"Float" and NewNode to return a fresh KRFloat, and it holds a private double itsValue with Value and SetValue. KRBool, KRRat, KRInt, KRString and KRGroup repeat the same pattern. KRNode::Parse also hard-codes the literal L"Group" when it decides whether a line names a group. I want a CRTP base, KRTypedNode<Derived>, that supplies TypeName from a static kTypeName and NewNode as new Derived. On top of that, KRValueNode<Derived, T> stores the value and gives Value and SetValue. A virtual in KRNode alone can't do the clone without each class writing it out again.

KRFloat then only declares kTypeName and its parse and write overrides. ParseValue and WriteValue probably reach the value through the base's accessors or member, so that needs checking. KRBool today stores an int 0/1, and I switch it to a plain bool. KRInt and KRString keep their own value handling because they have change handlers, so they only take KRTypedNode. KRGroup is the same. Parse should use KRGroup::kTypeName. Tests should check that TypeName still returns "Float" and the others, that NewNode gives the right dynamic type with a default value, and that values written out read back unchanged.